Today a conversion reads its cell width from a global that the config reader writes and the converter reads. The actions and tests cannot see or control which width a batch uses. Each batch should take its settings explicitly, read once per batch.

Right now the Conversions struct holds a readCellWidth hook that returns nothing. The actions call it purely for its side effect of refreshing the global cellWidth, and convertWorkbook later picks that global up on its own. That hidden coupling means a recorder in the tests can only log that a read happened. It cannot supply a width, and the converter depends on a global written by the config code. I want the read to return a ConvertOptions value, and convertWorkbook and convertFolder to take it as a parameter. convertFolder then threads the same options into every workbook it converts. It is better to return a value than to keep the void hook and add another global or a getter, because that keeps one read per batch and makes the data flow visible.

The global cellWidth moves next to the config reader. readCellWidth still behaves as before: a bad value leaves the width unchanged. readConvertOptions wraps readCellWidth and copies the width into the options. batchConversions, the command-line path and the test recorder all need the new signatures. Tests should check that the width is read once, before the convert call. They should also check that the returned options reach the converter.